Downloading a text file is slow when the peer packs many small Data records into one received block. Each record goes through the full receive path: it is decoded and copied into the context, then converted on its own. Records already sitting in the receive buffer should be taken and converted where they lie, so block downloads run faster with identical output.

Today every Data message follows the general path in ZelReceiveMessage and ZelDecodeData. That path checks RECNUM and copies the record body into recordData before the download code converts it. For a block of short records, this means one full receive and one copy per record. I want a receive-path call that looks at the next message in the current block without running the general machinery. It returns false, so the caller falls back, when tracing is on, when nothing is left in the block (blockRemaining at or below zero), when the header fails to parse, or when the message is not Data. The RECNUM and print-control split moves into a shared ZelSplitDataBody so both paths apply the same checks.

On success the state has to match what a normal receive leaves behind. That means bumping receivedCount for Data, setting messageBody, bodyLength and lastReceivedType, and advancing readCursor and blockRemaining by header plus body. The record is only a view into the buffer. A test should check that a full block is consumed with blockRemaining reaching zero, and that the output is identical to the decoded path.